The updater has several gaps. An update offer is accepted as long as its signature is well formed, even when the signature was made for a different version than the one offered. Plain-http endpoints and download links are accepted for any host, not just this computer. Checks and downloads run on the shared worker pool, where a stalled server can hold up other commands, and nothing stops them at shutdown. Environment overrides of the endpoint and key always apply. Offers should be refused unless their signature names the offered version, and shutdown should stop update work promptly.

Today `Updater::create` checks that a public key is configured and parses, that the current version parses, and that the endpoint uses http or https. It never asks where a plain-http endpoint points. When the manifest is turned into a `Release`, the download URL only has to share the endpoint's scheme, and the `signature` field is kept as opaque text. It is first examined in `verify`, after the full download. As a result a manifest can pair a version number with the signature of some other build, and the check reports that version as available. The test fixture shows how loose this is: it serves `"s"` as a signature and the check still resolves as available.

For the version binding I want to use what minisign already gives me. The trusted comment is covered by the global signature, so I can check that part without the file and read a `version:` field from it. I am adding `verify_trusted_comment` and `trusted_field` to the minisign module. The new `signed_for` method parses the signature, verifies the trusted comment, reads the `version` field, parses it with `parse_version`, and requires `compare` with the manifest version to come out equal. I compare parsed versions rather than raw strings so that a `v` prefix or other textual variants do not cause a false mismatch. The error says which version the signature names when the two differ. A comment with no `version` field is refused outright. Running this check while the manifest is read means a bad offer is never reported as available and nothing is downloaded for it. The existing `verify` still checks the file bytes afterwards.

For plain http, the rule belongs in one place in the http layer. I am calling `http::is_allowed_address` from `create` on the endpoint and again on the manifest's `url`. The url check is needed because the scheme-match rule alone would let an http endpoint on this computer hand out an http link to another host. That helper, `cancelled_error`, and the request's `stall_timeout_seconds` and `cancelled` fields need a look or need adding in the http code. I also need to check that `Options` carries a stall timeout.

For threads, both commands move to a new `CommandKind::Long`, which the dispatcher runs on a long-job executor. It falls back to the async one when none is given, so existing setups keep working. Cancellation is a `std::atomic<bool>` on the facility, set in `shutdown()`. A pointer to it goes through `create` into every request. How quickly a transfer in flight notices the flag depends on how the http code polls it, and the comment's "about a second" probably reflects that polling. There is still a gap: the download may finish just as shutdown begins. So `download_and_install` checks the flag again after verification and before handing bytes to the installer. That way nothing is installed after shutdown has started.

`with_environment` gains an `honoured` flag. When it is false the config comes back untouched, so a build can decide whether the `ORVANTA_UPDATE_*` variables apply. Every caller has to pass the flag now, and I need to find them.

The tests need real signatures everywhere a manifest is served, because `"s"` now fails to parse. The test signer puts `version:2.2.0` in its default trusted comment, and the beta case signs with `version:3.0.0-beta.1`. New tests should cover five cases:
- A signature whose trusted comment is altered or names another version is refused.
- A comment with no version field is refused.
- An http endpoint or url pointing at a non-local host is refused.
- A stalled server times out.
- Shutdown during a download leaves the executable unchanged.